When an alarm rings, the same alarm shows both as a desktop notification and as an on-top message box. If the user answers it from the notification's buttons, the box stays open and must be dismissed separately. Answering in one place should close the box, and tests need a way to check this.

The Dialogs interface is gaining a way to close the box that messageOnTop is showing, with a default that does nothing. This fake Dialogs currently overrides message but not messageOnTop. Its messageOnTop therefore falls through to the base version, which calls message with an Ok button. A test cannot tell an on-top box from an ordinary message, and it cannot see whether the program tried to close one. So I override messageOnTop to count the boxes shown and to mark one as open while it delegates to message. That keeps the delegated box in messages and keeps the queued answers and onMessage working as before. I also override closeMessageOnTop to count a close only while a box is open.

The fake's box is only "open" during the synchronous message call. A test therefore has to trigger the notification action from inside onMessage. A close request that comes when no box is open is ignored without being counted, just as the real QtDialogs does nothing when its box pointer is null. Tests should pin down three things. A rung alarm increments onTopShown. Acting on the notification while the box is up increments onTopClosed. Acting after the box has gone leaves onTopClosed unchanged.